Today a backup or archive target is refused only when it is the installation's database, key file or settings file. It can still land on the journal, the language file, the lock files, the control socket, the log, or the database a restore kept. A target that does not exist yet slips through every check, so a backup could later clobber such a file. The refusal should cover every file the installation uses, whether it is present or not.

Right now isInstallationFile stats the target and returns false if the stat fails. It then compares device and inode against only three paths: the database, the key file in `directory`, and `settingsFile`. So a name for a file that does not exist yet, such as the database journal or a log that has not been written, is never matched. Several files the running installation depends on are also missing from the list: the language file, the two instance lock files, the control socket, the program log, and the before-restore database with its journal. Some of their locations, the lock files' and the control socket's, come from the settings, so the check has to ask for them.

I want to keep matching by device and inode for files that exist, so links and "./" or ".." names cannot get past. For a target that is absent, I compare its folder's device and inode plus its last name component against each own path's folder and name. Empty own paths must be skipped. The header comment needs to describe this wider set and the absent-file rule. Tests should cover each of these files, including absent journals and names reached through "..", links from another folder, and that the lock still keeps a second server out afterwards.